Several menu and mode files each define their own copies of the same facts: the system sound channel, the main menu and player selection mode numbers, the game request values, and a reader for an object's animation frame. The options screen and the main menu also each carry the same "player 1's buttons, else player 2's" logic. These copies can drift apart. Each should be defined once, and every menu should pick its input the same way.

Today the menu helper header defines menu_channel as 2 and main_menu_mode as 0. The message code has its own system_sound_channel of 2 and its own frame_of. The model-helper header has another frame_of and a system_channel of 0x2000. The main-menu file defines player_selection_mode and the request values 10/20/30/40. The battle-message header repeats main_menu_mode, player_selection_mode, 10/11, 30 and 40 under its own names. Both options_update and func_800199E0 read pad 0's button word, fall back to pad 1 when it is zero, clear menu_input::last_buttons if both are zero, and otherwise pass the buttons and the player index to the game routine.

I'll move the mode numbers, request values, sound channels and frame_of into the shared game header beside the mode flags, and delete the local copies. The menu header keeps set_frame next to hide, and menu_sound and the SFX volume call switch to system_sound_channel. The fallback logic becomes one helper that returns the player together with the buttons, not just a word, because the callee needs both. One edge case: when both pads are zero it still reports player 2 with buttons 0, and callers check buttons alone, which matches the old code. I also need to check that no file ends up with a frame_of defined twice. A test should cover pad 0 pressed, only pad 1 pressed, and neither pressed.